When the tool writes to standard output and has to hold the audio in a temporary file first, a failure to create that file is reported with whatever `errno` happens to hold at that moment. That is often unrelated to the actual problem, and sometimes it is blank or misleading. The message should carry the real reason the temporary file could not be created. The writer should also follow the result-returning style now used for opening audio files and loading plug-ins, so that failures report their cause consistently across the tool.

Right now `openStandardOutput` returns a `std::unique_ptr<juce::OutputStream>`. When `UnnamedFile::create` fails, it returns an empty pointer. `open` then sees a null stream and builds its message from `std::strerror (errno)`. By that point `create` has already returned a `juce::Result` with a proper error message, and that message is thrown away. Any call in between can change `errno`, and the failure may not have set it at all. So the text the user gets can be wrong. The fix is to keep the reason where it is produced. `openStandardOutput` should return a `juce::Result` and hand the stream back through a reference. The failure message wraps `created.getErrorMessage()` in the same "cannot hold the output in a temporary file (...)" wording. `open` then passes that message on through `fail`. I thought about returning a pair or an optional-with-reason. I chose the out-parameter with `juce::Result` because `AudioFileOpener::open` and `PluginHost::load` are moving to exactly that form, and one convention is easier to follow than two.

That move also affects `commit`. It reads the pending file back through `AudioFileOpener::open`, which now returns a `Result` and fills an `Opened`. The check becomes "open failed, or the length differs from `samplesWritten`". The `||` short-circuits, so `written.reader` is only dereferenced when the open succeeded. This holds as long as a successful open always leaves a reader, which the new opener appears to guarantee. The "is the disk full?" message stays the same.

For the direct standard-output path, the stream is moved into the out-parameter and the result is ok, so nothing changes there. A test should force `UnnamedFile::create` to fail, for example by pointing the temp directory somewhere unwritable. It should then check that the reported message contains create's own reason rather than strerror text. A second test should confirm that a truncated pending file still fails at commit.